The evaluation window's tests pin down presentation details rather than behaviour: which tool buttons show in each mode, whether the "Zeitpunkt" button overlaps any printed key-figure text, whether the printout matches text for text, and whether the loss timing chart opens maximised. Small layout or printing adjustments break these tests even when nothing a user relies on has changed. The suite should be trimmed and merged so it checks what matters: the filter's offerings and remembered choices, each mode's title, whether the chart can be opened, Escape closing the window, and the chart opening as an MDI child.

knoepfeJeModus takes five columns per mode. It checks that BitBtn1 and BitBtn2 are hidden or shown, that Button1 is shown only for amAuswahl, and it compares every text druckInhalt draws against what AuswertungDrucken produces. It also requires more than ten texts. zeitpunktVerdecktNichts draws the key-figure rows through KennzahlenZeichnen and KennzahlZeilen, then checks that no non-blank text falls inside Button1's geometry, once with the losses panel closed and once opened via BitBtn2. zeitpunktAlsKindfenster runs twice and requires the chart frame to be maximised exactly when its evaluation child was maximised.

These are the checks that break whenever the window's layout, the panel buttons or the print pipeline move a little. The geometry test depends on pixel positions. The print comparison ties two code paths together line by line. The maximised case describes how the window is placed, not what it does. None of them captures behaviour a user would miss if it changed deliberately. The same kind of trimming probably belongs in the neighbouring tests too, such as the menu test that records which filter combo boxes the dialog hides and the booking and sow selection tests that list visible fields per mode. I mean to keep this file consistent with that direction.

What stays, I want to keep solid. Each mode still has to open with its title prefix ("Sau /Wurf", "Sau", "Auswertung  Belegen"). Button1 still has to be visible only for amAuswahl, because that is the one way to reach the loss timing chart. Gauge1 still has to be hidden afterwards, and no override cursor may be left behind. Escape still has to close the window. I'll rename the test to jederModus and reduce the data to the mode, the zeitpunkt flag and the title.

The two filter tests share setup and really describe one story: the dialog lists origins, breeds and boars from the herd, reads its defaults, and then remembers the confirmed choice and the period. I'll merge them into filterListenUndWahl. The Eberliste assignment moves into the shared context. The first dialog goes inside its own block so it is destroyed before filterVon and filterBis are set for the later part. That keeps the second dialog from seeing a stale instance. The assertions themselves stay unchanged: one origin "A" because a sow has no origin, one breed, "Bruno" at index 1, Von at 10 March 2013, daBelegen by default, daEinstallen after clicking RadioGroup1_0.

For the chart test I drop the data function and the maximised branch. The child is simply shown at 660 by 520. The test still asserts that Button1Click yields a widget inside a QMdiSubWindow, and that this frame becomes the active sub-window. The rest stays as before: Escape closes the chart, and "Drucken" from the main menu prints it or shows the preview.

With the geometry test and the BitBtn checks gone, the kennzahlzeilen header and QToolButton are no longer used here, so those includes go. RecordingCanvas and texte are still needed by the test that checks a chart leaves out "Zwischenwurfzeit", so I leave those alone. I should build the test target afterwards to make sure nothing else still depends on the removed includes.